The anime manager tests never run an assembled program that nests commands, waits and holds inside a loop. A regression in loop counting or wait/hold timing would go unnoticed. I want a test that fixes the exact per-tick slot states for such a program and confirms the slot ends stopped.

The existing CAnimeManagerTest cases drive the manager through SetProgramData, ArmSlot and StartSlot. They check states through the Ticks and State helpers, and one of them covers the slot table shared between two threads. None of them exercises a loop body that combines a command, a wait and a hold. Those are the places where off-by-one errors in loop counters or in wait and hold tick counting would hide. I want to write the program with tools::AssembleAnimeProgram rather than hand-encode bytes. That keeps the test readable and also checks that the assembler accepts the loop, wait and hold syntax, including a trailing comment.

The test assembles one copy command and a slot 4 7 that loops twice over cmd, wait 2 and hold 1, then ends. It asserts that assembly succeeds and prints the error if it does not. I plan to pin sixteen ticks: the first at 0, seven at 1, then eight at 2. My reading is that each instruction and each waiting or holding tick costs one tick, and that the final endloop and end take the last two ticks. The expected vector should follow that per-tick breakdown exactly. After the sixteen ticks, the slot must report ANIME_STOPPED.